The factory that creates a network with random weights accepts any value for the weight range: zero, negative numbers, NaN or infinity. Such values produce a useless network instead of a clear error. They should be rejected up front with a Python-level error. The training binding should also state that the after_cycle callback must not use the network being trained, because the running training holds it.

The random-network factory in TPyNetwork already checks that every layer size is at least 1 and calls Raise otherwise. It then builds a TMLPNetwork and draws weights using a TRandom seeded from `seed`, and `range` goes into that draw unchecked. A zero or negative range, NaN or infinity probably yields degenerate or non-finite weights that surface only later, during training or evaluation. I'll add one more check beside the size check, raising "range must be a positive number". I'll write it as `!(range > 0.0) || !std::isfinite(range)` so NaN fails the comparison and gets rejected, and infinity is caught by isfinite. That needs `<cmath>`. Placing it before the Guarded block keeps this an argument error rather than something raised from inside network construction.

Train runs without the GIL and holds the network for its whole run. after_cycle gets the GIL back after every cycle. If the callback touches the same network, it probably waits on that hold or sees the network mid-training. I won't try to make that work here. Instead I'll document the rule in the C++ comment and in the Python docstring for train, which is what users read. Tests should check that range values of 0, negative, NaN and inf each raise, that a small positive range still builds a network, and that the docstring mentions the after_cycle rule.